In the SDL player, copying a picture to the clipboard does not work. Text can go through SDL, but pictures are held and handed over by FLTK, and FLTK has to answer the desktop's requests while the game runs. The SDL window's event loop needs a way to let it do that between frames.

The SDL main window drains the queue in PumpEvents with SDL_PollEvent, and WaitForEvents waits once with SDL_WaitEventTimeout. Each event goes through HandleEvent. Nothing else gets a turn in that loop. SDL's clipboard only takes text, so pictures are owned by a second toolkit (FLTK). While it owns a selection, it has to reply to paste requests, and it can only do that when something calls into it.

I'll give the window one optional callback, stored as a std::function and set through SetPumpHook. It runs after every pump and after every wait, so it fires even when the wait times out with no event. I prefer this to teaching the window about FLTK, because the window stays unaware of the other toolkit. The player sets the hook to pictures.Serve(). It then clears it with SetPumpHook(nullptr) after the message loop ends, because the picture clipboard is a local that may go away. Since an empty function is skipped, a window with no hook behaves as before. A test should check that the hook runs on both paths, including a wait that times out, and that it does not run once cleared.